On POSIX, kvnlink's event source keeps its own way of taking the library's notifications: a window callback, a locked queue and a private wake-up pipe. The library's public header now provides a notification queue for exactly this, one whose posting never blocks the library's threads. Keeping a second hand-written copy means two implementations to keep correct. Also, if the wake-up pipe cannot be created, the program carries on without it instead of failing clearly. kvnlink should use the public queue, behave exactly as before, and fail at startup if the queue cannot be set up.

Today `EventSource::Impl` hands the library a `kvn_window` whose `post` callback runs on a library worker thread. It takes a `std::mutex`, pushes an `Event` onto `arrivals`, and writes one byte into a non-blocking pipe. `next()` polls the pipe's read end, plus stdin when input is watched and has not ended. It drains the pipe when the pipe fires and takes queued arrivals under the lock. The message number is a hard-coded `0x8001`, chosen because any value works here.

All of that is what the public `kvn_events` queue in `kvn_events.h` is for. `kvn_events_window` gives the window to register, `kvn_events_fd` gives something to poll, `kvn_events_take` pops one event with its `wparam` and `slot`, and `KVN_EVENT_MESSAGE` is the message to pass. Its post never blocks the caller. So I replace the callback, mutex, deque and pipe with one `kvn_events queue` member. I keep the `Event` translation in `take_arrival`, which still produces `Event::Kind::notification` with `wparam` and `slot`. I do not keep a private queue that feeds from the public one, because two queues in series would only add a second place to lose or reorder notifications. I also drop `drain_wake_pipe`. I assume taking events clears whatever readiness the fd signals, but I still need to check in `kvn_events.h` that `kvn_events_take` (or the queue itself) resets the fd's readiness. Otherwise `poll` could spin.

Construction changes from quietly tolerating failure to refusing it. The old constructor ignored a failed `pipe()` and left `wake_read` at -1. `poll` then ignores that entry, so a waiting `next()` would never hear the library and could block forever. Now, if `kvn_events_init` returns nonzero, the constructor throws `std::system_error` with `errno`. I am assuming init sets `errno` on failure, and that needs a look. The destructor calls `kvn_events_destroy`. That is only sound if no link can still post into the queue. The callers declare each `SlotGuard` after its `EventSource`, so the guards are destroyed first, and I record that in a comment by the destructor.

While here I tidy `next()` without changing its behaviour. The order of precedence stays the same: queued notifications first, then complete stdin lines, then a single `end_of_input` when input is watched and has ended. Moving the line hand-out into `take_line` and the poll into `wait(wait_ms)` keeps the loop short. `wait` keeps the old error rule. A `poll` failure with `EINTR` counts as a normal wake-up, so the loop runs again and recomputes the remaining time. Any other failure makes `next()` return a default `Event`, the same as a timeout. Stdin is still polled only while `watch_input && !input_ended`, and `read_input` runs only when the stdin entry has `revents`.

The `<fcntl.h>` and `<mutex>` includes go away, and `<system_error>` and `kvn_events.h` come in. Callers that pass `window()` and `message()` to the library need no change, because those accessors keep their signatures. I should still check that nothing else relied on the literal `0x8001`, and that the Windows implementation is left alone.

A test should show that an event posted from another thread through the queue's window wakes a blocked `next(-1)` and arrives with the same `wparam` and `slot`. It should also check that several posts come out in order, and that `next(timeout)` returns a default `Event` once the deadline passes with nothing posted. With input watched, it should check that notifications still win over pending lines and that end of input is reported exactly once. If init failure can be forced, the constructor should be seen to throw.